The cupsd-backed printer configuration tests also check why a printer cannot be used (no name, unknown queue, unreachable CUPS service). That is not configuration. To check the unreachable case, the test repoints the process-wide CUPS server mid-test. The configuration tests should cover only configuration behaviour, such as stored paper and copies defaults, and leave availability diagnosis to be tested wherever that responsibility lives.

Right now TellsWhyAPrinterCannotBeUsed sits next to the paper and copies tests and calls config.WhyUnavailable. It expects an empty string for the real queue and TrEnglish(TextId::PrintNoPrinterNamed) for an empty name. For an unknown queue it expects the literal "no printer named no-such-printer". It then calls cupsSetServer with a socket under CupsdRig::Dir() that nothing listens on, expects PrintServiceUnavailable and an empty Printers() list, and resets to nullptr. That single test is the only reason the file pulls in cups/cups.h, QFile and res/Texts.h. It also ties the configuration fixture to global libcups state. The reset back to CUPS_SERVER is still reached when the earlier checks fail, since they are EXPECT_ rather than ASSERT_, but it lives in the test body rather than the fixture, which is fragile for every test that shares the process.

So I am dropping this test and those three includes, and keeping the fixture, kQueue and the lpoptions-style defaults test unchanged. The availability scenarios still need coverage: the empty name, the unknown queue with its exact message text, the dead server, and the return to the normal server. I still need to check whether the diagnosis moves to another class or stays on CupsPrinterConfig, and put an equivalent test next to it. If it stays, a separate fixture that owns the cupsSetServer override and its reset is probably cleaner than mixing it into configuration tests.